When a template's `as` type does not match the result it produces, the error report says XTTE0570 and calls it the value of a variable or parameter. That is the wrong error code and a misleading message. Template result mismatches should report XTTE0505 and name the template's line and declared type.

In xslt_convert_to_type, when conversion to a declared type fails, the code clears the conversion's own failure and reports one message. That message is always XTTE0570, built from decl->name (or "a parameter"), decl->line and type->text. The same routine probably also checks a template's declared result type, because decl can be an instruction whose kind is XSLT_OP_SEQUENCE. In that case the message talks about "the value of a parameter" when it should blame the template result, and it cites the variable/parameter code instead of XTTE0505.

I could add a separate entry point for template results, but the type-check path is otherwise identical. So I'll branch on decl->kind at the point where the error is formatted. XSLT_OP_SEQUENCE gets "XTTE0505: the result of the template at line %d does not match its declared type %s". All other kinds keep the existing XTTE0570 text unchanged. The caller that converts template output still needs a look, to confirm it passes a sequence-kind decl. A test should give a template an as="xs:integer" and a non-castable result, then check that XTTE0505 appears along with the template's line. A mistyped parameter should still report XTTE0570.